The import and tempo-analysis benchmark reports only wall-clock time. It says how many seconds each source took and the multiple of real time, and for tempo analysis the seconds against the 2 s goal. Wall time moves with machine load, disk and scheduling, so it is hard to tell whether the code got faster or the machine was just quieter. That matters now because the tempo analysis and spectrum code is being reworked for speed. I want each import row and the tempo-analysis line to also report the processor time spent, next to the existing figures.

Today the benchmark brackets each call with juce::Time::getMillisecondCounterHiRes and divides by 1000 to get elapsed seconds. It does this for every AudioFileImport::convert row and once for TempoAnalysis::analyse. It prints a table with the columns source, seconds and x real time, and a single tempo line with the elapsed seconds, the BPM found and the beat count. The spectrum code is changing at the same time: it now transforms two real frames at once, and the complex product is written out by hand. The tempo search is also being simplified. I want a number that shows the CPU work those changes save, separate from the wall clock, so that file I/O waits or a busy machine do not hide it.

The simplest portable measure is std::clock from <ctime>. I take it right next to the existing hi-res start, take the difference after the call, and divide by CLOCKS_PER_SEC as a double. I considered platform calls such as getrusage or a JUCE CPU counter. std::clock needs no platform branches and is good enough for runs of several seconds. One caveat is that std::clock counts time for the whole process. If the import or analysis ever used threads, CPU time could exceed wall time, and that is worth knowing when reading the figures. Its resolution also varies by platform, so very short runs will read coarsely.

The import table gains a fourth column. The header and row formats must widen together, so I give the header "CPU seconds" at width 12 and the row %12.2f. The failure row keeps its own format. The tempo line gains "(CPU x s)" after the elapsed time. I split that long string literal across lines and keep the argument order matching the format, with cpu after elapsed. There is nothing to test beyond the build and checking that the columns line up in the output.